When a pull over an existing image has already left some sectors unreadable, the tool currently re-reads the whole disk. Instead, it should check that the same disk is in the drive by comparing track 0 with the earlier image. It should then read again only track 0 and the tracks that hold the listed sectors, and keep the rest from the earlier image. It must refuse and fall back to an ordinary pull when the disk differs or the earlier image can't be used. It must also report any sector that read well both times but came out different. The test doubles have to let tests check all of this.

The fake drive already counts total track reads in trackReads, and the recording observer turns observer callbacks into event strings that tests look for with Saw. Neither can say which tracks were read or in what order the headers were searched. The observer interface is gaining SecondPassPlanned, SecondPassRefused and SectorChanged, and the recording observer ignores them for now. So a test could not prove that a second pass skipped the kept tracks, or that it looked at track 0 first.

In the fake I add a per-track read counter, readsOfTrack, keyed by physical cylinder and side, and bumped in ReadTrack. I also add headerSearches, an ordered list of the cylinder and side pairs that FindSectorHeader is asked about. I log at the top of FindSectorHeader, before the rate or track check, so searches that fail are recorded too. I keep counts per track rather than a flat list of reads because the tests care about whether a track was read and how often. Retries would make a flat list noisy.

The recorder's events stay short and stable. The plan event gives the counts of tracks to read, tracks kept and sectors compared. A changed sector names its track through Where, plus the sector number. The refusal event reuses SecondPassRefusedLine from the messages code, which is why that header is now included. Since that text carries a reason, I add SawStart so a test can match on the fixed prefix without spelling out the whole Russian sentence. Tests should pin down several things. Only track 0 and the tracks with listed sectors are read, and track 0 comes first. A changed track 0 gives a different-disk refusal. A sector that reads differently in both passes gives a changed event.